When a window turn streams text to the terminal, the same "print only what is not on the terminal yet" step is written out twice. It appears once for the in-flight assistant text and again for the partial reply kept after a cancel. The two copies can drift apart. Keep this a pure refactor: one shared version of the logic, and exactly the same terminal output in both cases.

Inside RunWindowTurn, the printGrowth lambda reads w.inFlightAssistant.fullText. It writes only the suffix beyond `printed`, and only when the text is longer and still starts with what was already written, and then it updates `printed`. The cancel path repeats the same size-and-prefix check and the same WriteTerminal and update on the partial row returned by NewRow(w, "korrin", firstId). The only difference between the two is where the string comes from. So I will pull the check, the write and the update into one lambda that takes the text as a const reference. printGrowth keeps its early exit when inFlightAssistant is not active and otherwise calls the shared lambda. The cancel path calls it with partial->text.

The conditions must stay exactly as they are. If the text is not longer than `printed` nothing is written. If it no longer starts with `printed` nothing is written either, so any rewrite of already-printed text is skipped, not reprinted. The trailing newline and fflush after a cancel are left untouched. Tests should pin down two things. After a cancel, only the unprinted tail of the partial reply appears. When the in-flight text does not extend what was printed, nothing is written.